The docs screenshots have no picture of the Find/Search & Append dialog. They should show a completed search by place and title, with a new group's name typed in ready for the append. The dialog now opens from Edit > Find/Search & Append, so its documentation needs an illustration like the other windows have.

The screenshot program runs under Xvfb from scripts/take-screenshots.sh. It drives the main form through its scenes, a drag among them, and saves each one to PNG before moving on to the About box. The Edit menu's search-and-append entry is now wired to open the search window rather than being marked pending, so there is something to capture. The dialog is probably modal once triggered, which means I cannot fill it in after calling trigger(). Instead I queue a QTimer::singleShot before triggering mnuEditSearchAppend. The timer fetches frmSearch::Get(), sets txtPlace and txtTitle, runs cmdSearch_Click, and types a new name into cmbGroupName's edit text. It then saves the dialog over the main form with SaveDialogOver and closes it, which returns control to main.

I pick values that should match the generated archive ("valley", "evening 1"), but I still need to check that they actually produce results. I also need to include QComboBox and frmSearch.h. The 200 ms delay assumes the dialog is up by then. A test is simply the script producing search.png showing a non-empty result list.